A detection limit typed into the spectrum config dialog is narrowed straight to float. A value past float's range, such as 1e300, is undefined behaviour there. It should be stored as the largest float of the matching sign, the same way the nuclide library and the fit code should treat such numbers.

In ReadSpecConfigFields the parsed limit is a double, and it goes into config.RequestedDL with a plain static_cast<float>. Any finite value beyond FLT_MAX makes that conversion undefined. The ROI evaluation code already has a ToSingle helper that clamps finite out-of-range values to ±FLT_MAX and leaves infinities and NaN alone. But that helper sits in the RoiEvaluation module. Rather than have the config reader and the library parser include analysis headers, I'll move ToSingle into a small core header, core/Single.h. The RoiEvaluation header will re-export it so its current callers still compile. Then I'll use it here, in the nuclide library parser and in the trapezoid and doublet fits. PeakThreshold comes from an integer, so it can't overflow. Its cast stays, with a comment saying why.

Tests should fix the results for "1e300" → FLT_MAX and "-1e300" → -FLT_MAX. They should also fix "1e-300" → 0, which is what the helper should give since it has no special case for tiny values, and an ordinary "2.5", which must come through unchanged.